When a practice answer is checked, the right or wrong mark appears at the right of the question and can sit over the end of the question text, and perhaps over an option too. This gets worse at larger text sizes and in larger windows. The mark should stand beside the question and never cover the question or any visible option, at 9, 12 or 22 pt and at 1920x1080. The question still needs its full place otherwise, so that short text shows whole. The check matters because a covered word can change how a question reads.

Today the question label, Label2, fills its whole scaled place: from 240 twips across and 600 down, 10515 twips wide. Its height is cut down to whole lines of its text font. The verdict marks, Label11 and Label12, sit at the right of that same band, so nothing keeps the question text out from under them. The layout test only confirms the full-width geometry, which is exactly the rectangle that overlaps the marks. So the overlap is built into the layout, and the test asserts it.

I want to keep the mark beside the question rather than move it. The comment on the long-options test already says the verdict stays on the question, so moving the mark to an option row or below the buttons would go against that. The question instead gives up room at its right edge. I take that room from the larger of the two marks' widths, not from whichever mark is showing. That way the question does not reflow when a wrong verdict on one question is followed by a right one on the next. A small gap between the text and the mark is fine. The layout test allows up to 12 pixels beyond the mark room, so the narrowing stays small. The question keeps the full scaled height of its place, because the short text fits there. The old whole-line truncation goes, and the height check becomes plain equality with the scaled 1575 twips.

The layout test then changes shape. It no longer compares one exact rectangle. It pins the top-left corner and the height, requires the question's right edge to be left of Label11's x, and requires the width to be at least the full place minus the mark room minus 12. That is looser than before but states what matters. The later part of that test, which resizes to 900x640 and compares mark and combo sizes, should still hold. I still need to confirm that the mark height is not affected.

I also add a separate test across sizes: 9, 12 and 22 pt at the default window size, and 22 pt at 1920x1080. The font size is set through Combo3 and its activated signal. Two answers cover both marks. The first is a wrong single choice, Label3(0). After it, Command2 moves on. The second is the right multiple choice, options 0, 2 and 4, handed in with Command3. For each mark that is visible, its window rectangle must not intersect Label2 or any visible Label3(i) for i from 0 to 4. Hidden marks and hidden options are skipped, since a question with fewer options leaves some rows unused. I save a screenshot per answer in each case so the result can be checked by eye.

The edge case I care about most is 22 pt in the large window. There the mark glyphs grow with the font and the scaled place widens, so a fixed pixel margin would fail. The room therefore has to come from the marks' actual widths after the font change and the resize. It also has to be recomputed on each relayout, not only once when the board is built.